When a port's server reaches its connection bound, any local program can hold every slot by opening connections and never finishing a request head. The real page is then turned away. A full server should still serve a newcomer in that case, rather than let silent connections starve the port.

Today make_room() only looks again at the parked clients. Those that turn out to have left free a slot, and then it reports has_room(). A connection that sits in reading_head or awaiting_head and sends nothing is never reclaimed, so 256 such sockets keep the port shut. Also, on_acceptable checks only has_room() and never calls make_room(). My plan: after look_again, if there is still no room, retire the connection with the earliest admission time among those whose head is incomplete. Each connection therefore needs an admitted_at stamp and a head_incomplete() query, and on_acceptable has to try make_room() before it closes the newcomer.

I evict only connections whose heads are incomplete. Ones that have sent a full request and are parked for an answer are doing legitimate work, so when every slot holds such a request, the newcomer is still closed. I choose the oldest because it has had the longest chance to finish. I iterate over the live set after look_again, because that call may already have retired some connections. The test should fill 256 connections with half-sent heads, check that a newcomer gets kAnswer, that idle[0] ends with nothing and idle[1] is untouched, and then check that once all heads are complete and parked, a late connection ends empty with the count still 256.